Each insurance line's category name comes from a table join inside the line loader. The policy window already has its own lookup for category names, and the list could show a name different from what that lookup gives. The window's lookup should be the single source of each line's category name. A line whose category no longer exists should still show an empty name.

Today InsOrders::load fetches each line from T_保険明細 with a LEFT JOIN on T_損保種目 and reads 損保種目_内容 as column 6 into InsSpec_Name. A missing category yields a null, which becomes an empty name. The loader therefore decides on its own how names are resolved. The form, meanwhile, has Get_InsSpec for the same purpose, so two paths exist that could drift apart. I could keep the join and try to match the form's behaviour, but that duplicates logic. Instead I'll have load take a std::function<QString(qint64)> and call it with each line's InsSpec_ID. The query then drops the join and the extra column. If no function is passed, the name stays empty.

The header needs <functional> and a comment on the new parameter. form_Insurance::loadLines passes a lambda that calls Get_InsSpec with the ID as a string. Any other callers of load would need updating too, which still needs a check. The tests need a helper that queries T_損保種目 by ID and returns an empty string when no row is found. A test should pin down that names still come through for existing categories, and that a line pointing at a removed category shows an empty name.